A couple of lines in this window-helper source run past the project's formatting column limit: the one-line CenterOnScreen and the wrapped SendMessageW call in AddListRow. Running the formatter over the file rewraps them, so unrelated edits pick up noise. Bring the file in line with the formatter's output without changing any behaviour.

Two spots in this file don't match what the formatter now produces. CenterOnScreen is written as a single-line function whose body, a CenterIn call with a RECT built from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN), is too long for one line. AddListRow breaks the SendMessageW call right after static_cast<int>( and puts all the arguments on one overlong continuation line. I'll let the formatter's layout stand. CenterOnScreen gets a normal braced body, and AddListRow keeps static_cast<int>(SendMessageW(... on the first line with the remaining arguments aligned under it. Hand-wrapping differently would only be undone by the next formatter run. The same reflow is happening in neighbouring form sources alongside the CreateForm rework, so this file should match them.

Nothing semantic moves. The LB_ADDSTRING versus CB_ADDSTRING choice, the wide-string temporary living for the whole SendMessageW call, and the screen rectangle handed to CenterIn all stay as they are. There is nothing new to test. What needs checking is that the build still compiles and that a formatter check on this file reports no differences.